Several lines in the storage and startup sources run past the project's line-length limit, including the ChangeWatcher constructor and the notification connection in start(). They should be rewrapped to fit the limit, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

In ChangeWatcher, the constructor signature and its member initialiser list sit on one long line. In start(), the lambda passed to connect for QSqlDriver::notification is also on one long line; all it does is forward the name to received(). Both run past the limit the other reformatted files now keep to. The whole batch is formatter-style rewrapping: function signatures split before a parameter, long expressions broken after an operator, includes sorted. It looks like one formatter configuration applied across the tree, so here I follow its layout rather than wrap by hand.

I break the constructor before the initialiser list. I give the lambda body its own line inside braces. Nothing semantic changes: the same members are initialised, the same three notifications are subscribed, and the connect target is unchanged. No test needs to change. Building and re-running the formatter should produce no further changes.